The stretch effect's mode 1 is supposed to key out the picture's colour key. When the picture has a mask, it follows the mask instead, so keyed stretches of masked pictures look wrong. Mode 1 should always use the colour key, whether or not the picture has a mask.

Today DrawScaled treats any nonzero transparent argument the same way. With a mask it picks mode 2, or mode 3 when level is not 100. Without one it falls back to the colour key, mode 1, or mode 4 when level is not 100. CStretchEffect::DrawOver passes 1 for both its mode 1 and mode 2. For masked pictures, its keyed mode therefore draws through the mask. I could make the effect itself ignore the mask, but it has no way to tell DrawScaled to skip it. A distinct value of the transparent parameter is the smallest fix. I'm adding kKeyed = 2 to CPicture. When it is passed, HasMask is ignored and the mode becomes 1 or 4. Callers passing 0 or 1 keep their current behaviour. The effect's level clamp already depends on mode 2 plus HasMask, so it still passes 100 for mode 1.

The test should use a two-pixel masked picture whose mask disagrees with the key. The pixel with the key colour should have an opaque mask, and the other pixel a transparent mask. Drawing with kKeyed should leave the backbuffer untouched under the key-coloured pixel and draw the other colour, which shows the mask was ignored.